The raw-plugin test checks the picture's information text through a helper on the test fixture that is used in only one place. When the plugin returns no information block, the helper quietly gives back an empty string, and the failure then shows up as a confusing text mismatch rather than as a missing block. The test should say plainly that a block is expected, read and free it where it is checked, and stay as short and direct as the surrounding tests.

Today `TakeText` on the `RawPlugin` fixture turns `info.hInfo` into an `HLOCAL`, locks it, copies the text into a `std::string` and then unlocks and frees the block. If the block is null it falls back to "" and still calls `GlobalUnlock` and `GlobalFree` on the null handle. The one caller, `DevelopedPictureAndPreviewStandUpright`, compares the result with "Tamro Testcam, 1/250 s F5.6 50 mm". A plugin that hands back no block therefore fails as "empty string is not the expected text". That hides the real fault, and it runs cleanup calls on a handle that was never allocated.

I'll drop the helper and do the work inline at the single call site. First I'll `ASSERT_NE` the handle against nullptr, so a missing block is reported as exactly that. The assertion also stops the rest of that test body, which matters here because the later decode steps would only add noise. The text is then compared with `EXPECT_STREQ` directly against the locked pointer, with no copy, and the block is unlocked and freed right after. That keeps the lifetime of the block visible next to the check that uses it. A short comment will note that the text comes in a block of its own. I considered keeping the helper and only adding a null check inside it. But an assertion inside a static helper returning a value would not abort the calling test cleanly, and one use does not justify the indirection.

While in this file I'll also collapse the braced `if (c.shape != nullptr)` around `EXPECT_EQ(shape, c.shape)` in `PngWebpJxlHeicAndAvifFilesRoundTrip` into one line. As far as I know, googletest's `EXPECT_*` macros are built to sit safely as a single statement. The related test files are getting the same kind of tidying, so this stays in step with them. No behaviour of the plugins changes; the tests should still pass exactly as before when the information block is present.